The alarm engine recompiles every rule's shape and the mask spans on every frame. It then copies each compiled target again only to attach the device environment. At 640x512 with twenty rules and a few masks, this per-frame work costs far more than reading the temperatures. The rule set has usually not changed between frames, so the shapes should be compiled once and reused until a rule, mask, preset or frame size changes. The temperatures the alarms see must stay exactly as they are today, environment correction included.

Today the alarm engine's evaluate builds the masked spans from activeMasks on every frame. For each active rule it calls compileRule or compileRuleG1, passes the result through withDeviceEnvironment, and then calls measureTarget. withDeviceEnvironment takes the Target by value. So even after the rule set caches compiled shapes in shared, immutable CompiledRules, applying the environment would still copy each target's span list every frame. That copy undoes the point of the cache. measureTarget reads the environment only from target.envEnable and target.env, so there is no way to pass an environment in from outside.

I plan to move the body of measureTarget into a private helper, measureIn. It takes a pointer to the environment, and a null pointer means no correction. measureTarget becomes a thin wrapper that passes &target.env when envEnable is set. The new measureTargetInEnvironment has to behave exactly like measureTarget applied to withDeviceEnvironment(target, env, unit). When the target already has envEnable set, or neutralEnv(env) is true, it falls back to plain measureTarget. Otherwise it converts the environment with envInUnit and passes that through. Mirroring this means the alarm results cannot drift from what the queries report. The conditions still need to be checked against withDeviceEnvironment's own branches. An alternative would be to make Target's spans shared so that copying is cheap, but that would touch every user of Target just to save one copy.

A test should show that measureTargetInEnvironment returns the same info as measureTarget(withDeviceEnvironment(...)) in three cases: a neutral environment, a non-neutral one in both Celsius and Fahrenheit, and a target with its own envEnable set. The benchmark that drives measurement through RuleSet::compiled then shows the saving. The alarm engine loops switch over to shapes->rules and shapes->rulesG1.